A new player starts the game and goes straight into stage 1 with no word on the controls. We want a how-to-play card on the way to stage 1, shown only on a player's first play. Once the player skips it, it should not show again. Recorded replays must play back exactly as the session went, card or no card. The simulator must never show the card unless asked, so its runs do not depend on who played before. Separately, when no sound device opens, the game goes silent with no word of why, and it should say so.

Today GameApp::Start sets up the recorder, clears the resource registry and adds the first tasks. Nothing tells the stage-1 path whether to show a card. The decision has to come from outside, through GameOptions. main can decide it from a flag on disk, the simulator from its own option, and playback from the replay. So I hand GameApp a flag and a callback for when the card has been seen. I pass both to FirstPlay::Configure before AddFirstTasks runs, because the first screen may already lead toward stage 1 in its first frame. GameApp stays out of the file handling; the callback does that. In Shutdown I reset it with Configure(false) next to ClearResources, so a later Start in the same process, as in-process sim scenarios probably do, never inherits a stale flag or a callback holding onto state.

The recorder has to store the flag, or replay playback of a first-play session would drift from the recorded keys. So right after I build the ReplayRecorder I call SetHowToPlay(options.howToPlay). Replay serialization writes the line only when the card showed, so older replays still parse the same.

For sound: when realAudio is asked for, plat::OpenAudioOutput apparently falls back to a null output if no device opens, and today the game goes silent without a word. I compare m_audio->Kind() against "null" and print one line to stderr. The explicit NullAudioOutput path stays quiet, because there the silence was asked for. Tests should check that the replay round-trips the howToPlay flag and defaults to false. They should also check that the simulator rejects the flag together with --replay.